The window test fixture no longer builds against the renamed window layer. The main-thread queue type `FilaPrincipal` is becoming `ExecutorPrincipal`, implementing `Executor` instead of `Fila`. The screen state's `quadroCursor` is becoming `retanguloCursor`. `JanelaSdl` now takes the executor in `abrir`. The test has to follow these names. It also has to match the conventions the window code is adopting: no trailing-underscore members, and braces around every single-statement `if` body. Its behaviour must not change, since the window's tests are what guard the redraw and pairing behaviour.

The fixture `JanelaTeste` owns an `EstadoTela`, a `FilaPrincipal` called `fila`, the window, a fake video and a list of pairing confirmations. `abrir()` passes `fila` into `JanelaSdl::abrir`. `rodar()` stores the steps in `passos_` and posts the first `darPasso` onto `fila`. `darPasso` re-posts itself through `fila.executar` every 5ms. It advances a step once the presented-picture count has held still for 200ms or the step has run 30s. The cursor test's `moverCursor` writes `estado.quadroCursor`, and one step posts a closure on `fila` to simulate the picture arriving. All of this names types and members that are going away, so the file stops compiling.

The main thread's queue is now an `ExecutorPrincipal` deriving from `Executor`, and `JanelaSdl::abrir` takes `ExecutorPrincipal& principal`. The application's `main` already names its instance `principal`. I rename the fixture member from `fila` to `principal` as well, rather than keeping `fila` with the new type. `fila` would now mislead, because "fila" in `main` names the Asio queues. Every `fila.executar` becomes `principal.executar`, including the one inside the cursor test's step.

`EstadoTela::quadroCursor` becomes `retanguloCursor`, and the Receptor writes the new name. `moverCursor` must set the same field or the test won't build. I am not changing what it writes: still a `Retangulo` at x, 500, sized 32 by 32.

For style, the window class drops trailing underscores from its members (`estado_` to `estado`, and so on). The test's only such member is `passos_`. I can't simply call it `passos`, because that is the parameter name of `rodar`, so I'm calling it `roteiro`. That reads naturally as the script of steps and avoids shadowing. The one-line `if`s in `SetUp` and in `darPasso` get braces, the same treatment the implementation file is getting. In `darPasso` the early `return sair();` stays inside the braced body, so the flow is identical. `i == roteiro.size()` still ends the loop before indexing past the end.

Nothing about timing, thresholds or the order of recording into `antes` changes. The skip without `DISPLAY` still skips with the same message. The assertions stay as they are and keep pinning what they pinned before: only a state change or a new picture draws a frame, and a change made while a picture is on its way waits for it. Success here means the suite compiles against the renamed headers and passes as before under the X display that `scripts/servicos-teste.sh` provides. Other tests or files that still include `FilaPrincipal.hpp` or use `quadroCursor` probably need the same sweep, and I'll grep for them.